The fake shop serves no manager update feed by default, so both feed addresses answer 404. Real shops always publish a feed, even when nothing is newer. As a result, a harness that starts fresh and checks for updates sees an error instead of "up to date". The fake shop should behave like a real shop. An error should come only when a test deliberately removes the feed.

Today the fake shop resets `update_feed` to empty in `load_data`. With no feed set, both "/download/latest.json" and "/shop-manager/latest.json" answer 404. So any harness test that calls `update_check` without first offering a feed lands in an error state, and that does not match a real shop. I want the default, and the state after a reset, to be a feed naming this build's own version with empty platforms, so nothing newer is offered. I could leave the default empty and make every test set a feed, but that pushes shop realism onto each test and is easy to forget. Tests still need a way to remove the feed, and setting it to none keeps that. They also need a way to restore the default, so I am adding a control route for it next to the existing update-feed one.

In the harness I want a test that pins down two things. First, a fresh check reports "up-to-date" with a null message. Second, after the feed is cleared, the check reports "error", and the message names both addresses with "answered status 404", since the client probably tries both before giving up. The fake shop's own test should cover the default, clearing, restoring, a custom document, and reset.